The register monitor's horizontal scroll bar flickers, because it repaints at every refresh even when nothing visible has changed. As the monitor drops its oldest line, the widest line can leave and come back, so the bar's range moves away and returns. Only real changes should make it repaint.

The monitor is a QPlainTextEdit with NoWrap and a maximum block count of 500. It already gets a SteadyScrollBar for its vertical bar. When a line is added at the end, the first line drops and the view scrolls back to the end, so range and value move away and back. A plain bar repaints for that even though it ends up looking the same. The horizontal bar is still the default QScrollBar. With wrapping off, its range follows the widest line, and when that line is the one dropped and a similar one is appended, the range shifts and returns in the same refresh. The bar then repaints needlessly.

The fix is to install a second SteadyScrollBar, with Qt::Horizontal orientation, alongside the vertical one. I'll also update the class comment to mention the widest line. That reuses the existing logic rather than adding special handling for width. The class probably works independently of orientation, but that still needs a look. A test should check that a refresh which leaves the horizontal range and value unchanged triggers no repaint, while a real width change still triggers one.